If Quilvane crashes, is killed by a signal, or the desktop session ends while a phase is running or changes are unsaved, the running time and the edits are lost. The work should survive such an end. On a signal or logout, the running phase should be logged and the project saved without asking anyone.

Today CQuilvaneDoc holds `modified_` and `clockRunning_`. Nothing is written beside the project until the user saves, and the only way to close is CanCloseFrame. That path remembers the last project and then calls SaveModified, which may ask a question. A crash therefore loses the unsaved edits and the running phase's time. A signal or session end has no way to close except through a prompt that nobody can answer. I want a WorkJournal member kept beside the project. KeepJournal(force) refreshes it at most once a minute unless forced. The caller forces it after a mode change and after SaveTo succeeds.

DiscardJournal runs when the work is saved or declined, which covers a successful CanCloseFrame and the end of Open. CloseUnattended does what a Yes answer does and returns false if saving fails, leaving the autosave in place. While it runs, `unattended_` is set, and the view reads it through Unattended() to skip the forgotten-timer question. A signal can arrive while that question is open, so the view has to recheck the mode after asking. The throttle, force, and discard timing live in the doc's journal source file, which I still need to write. Tests should cover: the journal disappears after a save or a declined close; an unattended close logs the phase and saves; a failed save keeps the autosave.